The unit tests pull in the shared chart fixture by a bare header name instead of from the shared support folder the other tests use. The suite also carries small table-checking tests that add upkeep without much protection. Make the includes consistent and trim those tests.

This house-cusp test file includes the chart fixture as "chart_fixture.h". At least one other test already pulls in "support/recording_surface.h", and the aspect-grid test is switching from "known_chart.h" to "support/chart_fixture.h". Pointing this file at "support/chart_fixture.h" too gives all tests one include path. I still need to check that the build's include directories resolve that path and that no bare lookup for the old name remains.

The SetHouseSystemCaption test only walks a small letter-to-name table: 'R' gives Regiomontanus, 'I' gives Morinus, and an unknown 'X' clears CaptionLines[7]. It pins data rather than behaviour and has to be edited whenever the table changes. The same kind of pruning is happening in the options-editor, orbit and caption tests. So I drop it and keep the cusp, polar-circle and FormatSiderealTime tests as they are. The caption is probably still exercised wherever a chart is captioned, but I should confirm that before relying on it.